Today, exporting a result table to Palm (plain or MobileDB) when the csv2pdb converter cannot be found only shows "Conversor para Palm (csv2pdb) não encontrado", with the path if one was given, and writes nothing. The user's work is lost for that export. The export should instead leave the table's data and its description beside the chosen name, so the conversion can be done on another computer. The message should say where they were written. Files already there under those names must not be overwritten unless the user agrees.

In `Converte`, an empty converter path or one that is not a regular file leads to a single message and a return of false. Nothing is written to disk. Yet everything needed to convert later is already at hand. `DescricaoPalm` builds the description, and `GravaDadosPalm` writes the data with the point or locale mark that matches `mobileDB`. So I'll handle that branch in a small helper that writes both inputs next to the target name, the description as `.ifo` and the data as `.txt`, using `replace_extension` on the chosen path. I won't use the private temporary folder that the normal path uses. The user needs these files where they can find them, and the temporary folder is deleted afterwards anyway.

Writing next to the user's name means I might clobber an unrelated `t.txt` or `t.ifo`. If either one exists, I ask through `SimOuNao` before writing, and the question names both files. A "no" leaves them untouched and returns. A "yes" writes both, then `Mostra` tells the user where the table and its description went. The helper still returns false in every case, because no database was produced and callers must not treat this as success. The description's title comes from the target's stem. Paths are UTF-8, so they go through `DeUtf8` before they appear in 1252 messages. The "not found" text keeps its old prefix, with ": path" added when a converter path was given.

The existing test that expected an empty folder has to change. For both Palm and MobileDB it should check that no `.pdb` is created, and that the `.ifo` equals `DescricaoPalm(t, "t", mobileDB)`. The `.txt` should match what `GravaDadosPalm` writes. There should be exactly one message, starting with the old prefix and naming both files, plus the converter path for MobileDB. It should also cover a pre-existing `t.txt`: "N" keeps its content with a single SimOuNao asked, and "S" replaces it.